The import benchmark prints one timing line per variant, but it never says how much showing the progress dialog costs. To judge that, a reader has to divide the numbers by hand. I want the benchmark to report directly how much slower the import into the command tree and into the main window is with the dialog shown than without it, next to the acceptable limit of 1.5x. That way a regression in dialog overhead stands out at once.

Right now the loop over `variants` times each import and prints `t` and its ratio to the `std::filesystem` walk. It then throws `t` away, so nothing later can compare two variants. The dialog should repaint only a few times a second, so an import with `TProgressForm` popped up should run close to the same import without it. I want that stated as a ratio with a target, not left for the reader to infer. I'll collect each `t` into a `times` vector inside the loop, in the same order as `variants`. After the loop I'll print one summary line with two ratios and the target, kept in a named constant `kDialogTarget` beside the other tuning constants so the message and any later check share it.

The indices are the fragile part. The ratios pair times[2] with times[0] for the command tree and times[4] with times[3] for the main window. That only holds if the variants array has at least five entries in exactly that order, with the dialog variant following its plain counterpart. I need to check the array before relying on this. If someone reorders the variants later, the ratios will silently compare the wrong runs. Indexing past the end would also be undefined. For now I'll only print the ratios rather than fail, since timings are noisy across machines.